On a remote (TCP) line, a reply that is still arriving when its time-out runs out gets cut at that point. Its remaining bytes are then taken as the answer to the next command, so later reads go wrong and module records end up holding parts of other replies. A reply that keeps coming after the time-out has been delayed on the way by a busy network or PC, and it has not been lost. Such a reply should be waited for and read whole. Today the test suite does not cover this case.

Today `SendCommand` writes the frame and waits until `ReplyState` is no longer -1. Then it takes whatever is in the buffer as the reply. On a remote port, if the time-out timer fires while a frame is half received, the reply is only a first fragment. `dropLateReply` probably discards some of the tail before the next frame, but not reliably. Either way the reply we return is truncated. The fix I have in mind runs only on remote ports. After the wait ends with `ReplyState` at 0, I check `bytesWaiting`. If more bytes have come in since the last check, I restart `tmRx` with the round-trip margin and wait again. I stop when nothing new arrives during a pause, when the line is lost, or when a total cap of `Transport::ConnectLimitMs` is reached. I'd rather do this than raise the timeout for every command, because that would slow down genuinely dead modules too.

For the test, I start a local `QTcpServer`. When the command `!0\r` comes in, it sends `\x02first half` at once. Then it sends `, second half\x03` after `effectiveTimeout() + 300` ms. The 300 ms is meant to be past the time-out but inside the margin the line is given to go on. The test opens `tcp://127.0.0.1:port`, sends the command with `Link::ETX`, and checks that `RxBuffer.left(RxCount)` equals the whole frame. The existing save test shows no reason when it fails. I'll switch it to `QVERIFY2` and print the host messages, so a failure shows why.

A related gap: a read that fails or can't be parsed still leaves the record looking as if it were complete. I'll have info and values reads mark themselves unread before they run and clear the mark only on success. Saving then treats such a module as not read.